The main window has no way to keep a whole design. Today a user can read and write the old parameter configuration through the "Parametreler" menu, but that does not carry the state of both windows: the ticks, the options, the polars and the flaps. Each session has to be set up again by hand. The command-line solver and the Python module are meant to read project files, ending in ".kelvane". The window should be able to open and save these files too, so one design can move between the window, kelvane-solve and Python.

The form's menus today are Mn_About, the parameter menu with Mn_Open and Mn_Save for the configuration file, and the results window's Mn_Results with Mn_Charts. A front end reaches the form through hooks: messages, yes/no questions, the About window and the change hook. Nothing lets the form ask the user for a file path. The existing open and save items work through the form's own Drive1, Dir1 and File1 controls and WriteExistingConfig_in_aFile. That suits the old config file, but a project is a different file. The Qt front end already has AskOpenPath and AskSavePath dialogs.

So I am adding a PathHook alongside the other hooks. It is a std::function that takes a PathRequest, OpenProject or SaveProject, and returns std::optional<std::string>, with nothing meaning the user cancelled. I could use two hooks, but a single one with an enum keeps the hook surface small and matches how MainWindow installs and clears each hook in its constructor and destructor. If no hook is set, the project items should do nothing instead of failing, so headless and test builds keep working.

The form gets a new top-level menu, Mn_Project, placed after the results menu. Its children are Mn_OpenProject and Mn_SaveProject, with click handlers that call OpenProject(path) and SaveProject(path). Those two will live in a separate FormProject.cpp. Opening should behave as if a user had typed it in: fill the boxes, ticks and options of both windows, run the planform command, then load the polars and flaps. That way the existing validation and change hooks fire as they do for hand-entered input. Saving writes what the windows hold now, and for that I need a BoxWing() helper that builds a Wing from the boxes. It should read each number as a command would, so a saved project matches what Cmd_Planform or PLL would use. The path is passed as file-system bytes; the front end encodes it with QFile::encodeName, and the form has to open it as given. The ".kelvane" suffix is the front end's job.

Tests should pin down three things. With no hook, or a hook that returns nullopt, nothing changes and no message appears. A project saved and then reopened gives back the same box texts, ticks, stations and options. An opened project leaves the planform computed, as if Cmd_Planform had been clicked. The constructor must also register the three new menu items in AllMenuItems in order, so the front end builds the menu bar correctly.